Extracting mail from an IMAP folder is slow. The listing fetches each message with its own request and waits for the reply before asking for the next, so a large folder takes one network round trip per message. Listings should run at the speed of the link instead.

Today StartMailExtraction loops from CurrentLocation to MaxRecord, calling processEvents and fetching each message in turn through the component. The component only learns the next number when it is asked for it, so it cannot request anything early. The component interface now has a setFetchWindow hook. The Etpan component uses it to fetch ahead into a bounded buffer, and a window with last < first ends it. All I need here is to announce first..last before the loop and to end the window whenever the loop exits, whether by normal completion, an early return on abort, or an exception. A small RAII guard does exactly that: it calls setFetchWindow(first, last) in its constructor and setFetchWindow(1, 0) in its destructor, and it is non-copyable. That is cleaner than pairing calls by hand at every exit.

The base implementation does nothing, so other components are unaffected. If the loop asks for a number out of order, the component falls back to a single fetch. Ending the window also drops anything already fetched ahead. A test should check that the window is set before the first fetch and cleared on every exit path, including abort, and that the listing returns the same messages in the same order as before.